Saving a user account from the admin user window can collide with another station changing accounts. The name check and the save should happen under the accounts' lock. Password hashing is slow, so it should not run while that lock is held.

Right now saveAccount hands the plain password in AccountForm down to insertAccount or updateAccount, and updateAccount calls core::hashPassword itself while building the pwd=? value. Once the window wraps the name check and the save in a lock on tblUser, the hashing would happen inside that lock and keep other stations waiting. I plan to hash ahead of time in the editor and carry the result down. So I am giving both AccountForm and AccountChange a passwordHash field that holds a hash already made by core::hashPassword. The field is stored as-is.

saveAccount copies the field into the change, and into the insert's argument list. updateAccount uses the field when it is non-empty and otherwise falls back to hashing, so callers that never set it keep working. The insert path also has to accept the hash, which needs a look. A test should check that a given hash is stored as-is, and that an empty one still hashes the password.